PL/SQL code that reads TIMESTAMP or INTERVAL columns loses their meaning. Those columns are not mapped to a proper PL/SQL type, so %TYPE declarations, fetched values and EXTRACT do not behave as they do in Oracle. Such columns should keep their kind, their fractional-second precision and their leading-field precision.

Right now typeFromColumn maps OraType::Date to a DATE scalar type, and Char/NChar and the LOBs to their own kinds. It has no cases for Timestamp, IntervalYM or IntervalDS. A variable anchored to such a column therefore gets no matching TypeSpec. The coerce path now switches on sqlName "TIMESTAMP" or a name starting with "INTERVAL" to pick toDateTimeType, and columnOf reverses the mapping the same way, so the TypeSpec I build has to carry exactly those names.

I keep the existing TypeKinds rather than adding new ones. TIMESTAMP uses TypeKind::Date, since it is a point in time and the date comparison now includes nanos. Both intervals use TypeKind::Number, since they hold a count of months or seconds. This leaves the existing switches working, and the sqlName marks the real type. For Timestamp I copy c.scale as the fractional precision. For intervals I copy precision as the leading field and scale as the fraction. Tests should round-trip a TIMESTAMP(3) and an INTERVAL DAY(2) TO SECOND(4) column through %TYPE and check that precision and display are kept.